The race-over screen has two problems. The lap times are set in small type and are hard to read. A player who did not complete the race looks no different from one who did: under their name there is simply nothing. I want the lap list in the screen's larger type, the best lap still in yellow, and a white line under each unfinished player's name saying they did not finish.

Separately, a road piece that is not part of the closed course must never be needed for a lap, even after a car has driven onto it.

The current race-over test checks three things about the lap times. Yellow and silver pixels appear in the left half, where player 1's laps are. Only red appears in the right half, where player 2's name is. The fastest lap is lap 7 of twelve. It also calls ShownLaps directly and expects the first shown lap to be number 3, so ten laps fit in the list. The area it scans starts at height/2 − 25, under a "** Lap Times **" header. Nothing tells the viewer that player 2, with no laps, did not finish.

On the drawing side, I am setting the lap list at font size 16 and dropping the header. Each half becomes a column with three parts: the heading, the laps, and an optional "did not finish: n of m laps" line that is empty when laps ≥ raceLaps. The larger type means fewer rows fit in the space. So ShownLaps takes a count, and the column works out how many lap rows remain after the heading and the unfinished line, capped at ShownLapCount. That is why the test can no longer rely on ShownLaps with a fixed ten-lap window. With fewer rows, an early fastest lap could fall off the top of the list, and the yellow check would fail for the wrong reason. I am moving the fastest lap to lap 11, which stays visible whenever at least two lap rows fit.

For the test, I would rather measure the rows that hold each colour than count pixels. The best lap's yellow should span at least 14 rows, which shows it really uses the 16-point type and not the old small font. Silver must still appear on the left. Neither yellow nor silver should appear on the right. Red should still mark player 2's name. White must appear on the right, and its first row must lie below the last red row, so the "did not finish" line sits under the name. The scan region moves up to height/2 − 35 so the taller heading is covered. Player 1 has all twelve laps, so no unfinished line is expected on the left. I am not asserting that, because grey or white could appear from other text, so I leave it unchecked.

The second part concerns the Visited flags. The closed course is a loop of pieces. A stray north-south straight in column 1 of row 1 belongs to no loop and should be marked OffCourse. I suspect a car standing on such a cell can mark it Visited. The lap clearing would then reset it to NotVisited, and from then on a lap could never count. I am not certain which path causes this, so the test drives it directly.

The new StrayRoadTest fixture uses the default oval with that stray piece. It clears cones, silences sound polling, and parks car 2 elsewhere. A helper, StandIn, places car 1's reference point in the middle of a cell's road and runs one step. The test checks two cells. The stray cell starts OffCourse and stays OffCourse after car 1 stands in it. A real course straight, column 0 of row 1, becomes Visited. Then over two laps it checks that the lap count reaches 1 and then 2, and that the stray cell stays OffCourse after each lap's clearing. The two laps matter because the clearing is exactly where a wrongly marked cell would turn into a required one.

Edge cases remain. The unfinished text must clamp negative laps to zero. The row budget can leave room for no laps at all, so the count must not go below zero.